A read-ahead pool starts all of its reader threads when it is constructed, up to 256, even if it is given few reads or none. Small checks and folders already in memory then pay for idle threads. Threads should start only as queued reads need them.

Today the constructor of ReadAheadPool spawns one thread per unit of depth, and depth() just reports threads_.size(). So a pool built with kDefaultDepth or anything up to kMostDepth pays for every thread at once. EntryReadAhead also sets first_ahead_ to the whole depth, which puts one entry in front of every reader before it knows whether files are in memory. I want the pool to remember its depth in a separate depth_ and to count idle readers in waiting_. When a job is queued and no reader is waiting, it starts a new thread if threads_ is still below depth_. I prefer this to a fixed smaller pool because deep read-ahead still helps on cold files. For the same reason EntryReadAhead caps first_ahead_ at kFirstAhead, so an in-memory folder only ever wakes a few readers.

The queueing path, the reader loop and the destructor all need a look. waiting_ has to be updated under the same mutex as jobs_, around the wait on wake_. The destructor has to join only the threads that were actually started, and a pool that never got a job must shut down cleanly with no threads. depth() must still report the requested, clamped value even while fewer threads exist. Tests should check that no threads start before a job is queued. They should also check that the thread count never goes above depth, that it stays small when jobs come one at a time and are finished before the next, and that shutdown works with jobs still pending.